Memo objects whose text contains embedded expressions are not expanded when the report's generator asks the report to expand them, because nothing connects that request to the report's evaluator. Variable lookup in the evaluator also ignores the owning form's lookup context. Both should work so generated output shows evaluated memo text.

Today InstallEvaluator creates the evaluator and sets report.Evaluator to forward expression text to evaluator->Calc, but report.ExpandMemo is left unassigned. The generator probably calls that hook when it prepares a page, so memo expansion either does nothing or fails. I will set ExpandMemo the same way Evaluator is set: a lambda that captures the shared evaluator and calls evaluator->ExpandMemo(view). I am not adding a separate registration step, since installation is the one place that already owns the evaluator. I will also add a comment noting that script compilation happens during page preparation and that running the script is left to the generator.

In GetValue, the context is built by hand as TrpLookupContext{report_.Owner(), {}}, which leaves the second field empty. I will use LookupContextOf(report_.Owner()) instead, which needs TrpForm.h, so the dictionary can resolve names against the owner's real scope. A test should check that a memo containing an expression is expanded after installation, and that a variable scoped to the owning form now resolves in GetValue.